Sending a report by mail is gaining connection security (STARTTLS or TLS from the first byte) and an optional login, and the SMTP port is becoming an ordinary mail setting instead of a fixed value in the mail module. The console benchmark tool still wires its socket by hand and overrides a port variable that is going away. It has to keep building and measuring the same dialogue the application really runs.

Today the console outlet connects the socket's DataArrival, Closed and Error signals to MailMod::ReplyDataArrived and MailMod::ConnectionEnded itself, and the mail window repeats the same three connections. With TLS entering the dialogue, the mail module probably has to react to more socket events than these, such as a failed handshake, and keeping two hand-written copies in step is fragile. So I want the mail module to own that wiring in one place that both outlets call with their socket, as the mail window will do too. The outlet then only hands over its socket and registers itself.

The port is the other half. benchSmtp points MailMod::smtpPort at the local sink and later resets it to kSmtpPort, but the dialogue no longer keeps its own port global; the port now lives in Settings next to smtpServer, which the bench already sets to 127.0.0.1. I set Settings.smtpPort to the sink's port and drop the reset, since there is no module variable left to restore; the test rig follows the same pattern. Nothing else in the measurement changes: the curl comparison and the printed timings stay. The dialogue's new paths, such as parsing capabilities and refusing to send in clear when security is asked for, are pinned by the unit and end-to-end tests, while the bench only needs to complete a plain run against its loopback server.